This fuzz harness keeps its own private rule for skipping large EDG documents: it counts canvas pixels plus every layer's pixels and bails out past a fixed budget. Other harnesses need the same guard. The counting should live in the shared fuzz support code so that every harness measures document size the same way and limits stay consistent.

Right now the harness has an anonymous-namespace helper, small, with a maxPixels constant of 1 << 20. It multiplies the clamped canvas width and height by pages.size() + 1 canvases, adds width × height × get_numLayers() for each page, and returns whether the total stays within the budget. Nothing about that is specific to this harness except the canvas count. So I am moving the counting into the fuzz support library as pixelsOf(image, canvases), which returns the raw total. I am not moving a yes/no predicate with a baked-in limit. Each harness knows how many canvases it allocates, and each harness may want its own threshold. The support header comment now carries the rationale that large documents are legitimate but slow.

Here the call passes pages.size() + 1 and compares with > against 1 << 20. That is the same accept/reject boundary as the old <= check. Negative sizes are still clamped to zero, and the arithmetic stays in int64. The support file needs <algorithm> for std::max, and its header needs the EdgImage include. A quick check should confirm that inputs just at and just over the budget are treated as before.